The text-mesh dialog's preview can show different letters from what the player draws. This happens when the chosen face name is only an alias that resolves to a substitute font. The preview should render with the same installed font the player uses, so what users see matches the output.

Right now FindTextMeshFontFile resolves the face, weight and italic flag through gfx::FindFontFile and hands back only the file path. The dialog's preview probably asks for the font by the face name the user picked. When that name is an alias that fontconfig substitutes, the preview can land on something other than the file the player actually loads. The preview needs the real family of the file that was found. I replace the function with FindTextMeshFace, which fills a small struct holding both the path and that family. The family comes from FcFreeTypeQuery on the file path and index, reading FC_FAMILY.

Querying the file itself is better than trusting the alias, because it names what will really be drawn. If the query fails, or yields no family, I fall back to DisplayFace of the face name. A lookup failure still returns its HRESULT, and a null out pointer returns E_POINTER. Every caller of the old function, and the preview code, needs updating to ask for the returned family. A test should pin down that an aliased face reports the substituted file's family and not the alias.